Filling a sheet fails with "form not found" when a form data file from an older installation sits in a folder that lacks the form it names. The caller should be able to name a form to use instead in that case, so those older data files still fill.

Today FillSheet reads the form name from the data file. It joins that name to the data file's parent folder. If nothing is there, it sets "form not found: " plus that path and returns FillStatus::FormMissing. A data file written by an older installation may lie where its form does not, so the fill fails even though the program has a usable form at hand. I'll add a trailing parameter, fallbackForm, defaulting to empty. Every existing caller then keeps compiling and behaving the same.

The data file's own folder still wins. The fallback is used only when that path is missing and a fallback was given. The existing missing-check then runs on whichever path was chosen, so a bad fallback still reports FormMissing, with the fallback's path in the message. I'm not searching other folders. The caller knows which form is right, and the header comment should say when the fallback applies.

Tests should pin three cases:
- The neighbouring form is preferred when present.
- The fallback is used when the neighbour is absent.
- An empty or missing fallback still gives FormMissing.

Which callers should pass a fallback still needs a look.